The inverted file's trailer is growing. Besides the build's stamp it now also records where the list of every record lives, so that a "*" search can be answered. The text file keeps its shorter trailer. The code that opens a data set still assumes one trailer shape for both files, so it can no longer tell whether the text, inverted and dictionary files belong to one build. A data set has to open in place only when both trailers carry the dictionary's stamp, and a data set written by another program, which has no trailers, must still open.

Today `TextStamp` reads the last `kTrailerSize` bytes of a file and hands them to `TrailerStamp`, returning nothing when the file is shorter than that. `StampOfFile` applies it to both the .txt and the .inv paths, and `OpenForLookups` refuses to open in place unless both stamps equal the header's stamp. `OfOneBuild` compares the text stamp and `InvFile.Stamp()` with `BuildStamp`, and it accepts the case where both are absent. All of this rests on one 19-byte trailer. Once the inverted trailer is 28 bytes and carries a second number, reading 19 bytes from its end yields neither a valid old trailer nor the new one.

I could add a size parameter to `StampOfFile` and keep the two files symmetric, but the two trailers are no longer the same kind of thing. The inverted one parses into a struct holding `Stamp` and `EveryRecord`. So I give each file its own size constant and parser. The text side reads `kTextTrailerSize` bytes through `BlockFile::Tail` and uses `TextTrailerStamp`. The inverted side reads `kInvertedTrailerSize` bytes and uses `InvertedTrailerOf`, then compares `Trailer->Stamp`. `FilesOfStamp` opens both paths and checks both stamps in one place. `OfOneBuild` takes the trailer the inverted file read when it was opened and compares its `Stamp` field. It still treats "no trailer in either file" as one build, and a trailer present in only one of them is a mismatch.

On edge cases: `Tail` clamps its start at zero, so a file shorter than a trailer returns fewer bytes rather than the early nullopt the old code gave. I rely on the parsers rejecting a short tail. A text-style trailer sitting at the end of an inverted file has to parse as no trailer, not as a stamp. The text file member probably becomes a record-reading wrapper, so here I reach the underlying block file through `File()`.

Tests should pin four cases. A data set whose two trailers match the dictionary's stamp opens in place. One whose inverted file has a different stamp, or only a text-shaped trailer, does not. A data set with no trailers in either file is still accepted as one build.